Passing to the next school year, and other actions that rewrite a whole class or more, freezes the window while the undo history records the change. Undoing or redoing such an action is slow for the same reason. The file title is also not part of the undoable state. If you undo a competence import, the data goes back but the title still names the import. After "Save as", older states should all carry the new name. I want large actions recorded without stalling the interface, quick undo and redo, the memory cap still respected, and the title following the state. All of this needs tests.

Today each action in the history keeps only the 4 Ko blocks it changed, stored as a compressed difference from the previous state. The main thread does all of this work. It compares, compresses, and when Annuler or Rétablir runs, it decompresses and applies. For a note that is trivial. For a whole class, or the year rollover over the 28.9 Mo record, compressing and decompressing block the window. The title is outside the state altogether, so `Historique` cannot restore it.

My plan keeps comparing and applying on the main thread. A large difference is compressed on a thread pool, and the differences for the next undo and the next redo are decompressed ahead of time. I prefer this to making compression cheaper inline: the cost scales with the size of the change, and only the large changes hurt. Decompressing everything up front would defeat the 64 Mo bound. I add the title as an optional pointer next to `marque`. `appliquer` then receives it, and `etat_restaure` carries the old title so the pages can replace the end of theirs. For "Enregistrer sous" I need a way to rename every stored state at once. Otherwise undoing back past the save would bring back a name the file no longer has.

Background work brings races that tests must force on purpose. In the sequence test I add a letter for "wait until the side thread is done". I also add a way to wait that tests and measurements can call. The same scenario then runs in two forms. In one, large actions are stacked and undone and redone back to back, so an undo can land while its difference is still being compressed. In the other, a wait comes after every step but the last two undos, so the precomputed differences are really used. I also cover a large action that is saved and then undone and redone, because the clean state has to stay recognised while compressed and plain forms swap behind it. I assume the whole-class letter is large enough to cross the side-compression threshold, but I should check that against the threshold value.

The memory test changes in meaning. The bound applies to the kept actions once compression is done. While a large difference is still plain, it can briefly exceed the bound. So `memoire_bornee` waits before each check. The prepared plain differences are counted separately and do not count toward `memoire_maximale`.

The title test has to pin down several things. An import sets `fusion` and changes the title, and a note follows. Undoing the note leaves the import title. Undoing the import restores the old title and clears `fusion`, and the signal carries the title that was just replaced. Redo brings the import title back. A title change with no byte changed must still count as an action, not be dropped as "nothing changed". After a rename, undoing several times and redoing once must always leave the new name, and the data must still be restored, which I check through `fusion`.

Other code has to follow. The session passes `en.titre` to the history. It calls the rename after "Enregistrer sous". When an undo lands back on the disk state, it deletes the recovery copy. The settings page needs a window-level test so that a threshold typed before leaving the page becomes its own action. Resuming a recovery copy could become a first action on top of the file read from disk, so that undo gives back the on-disk file.